The field validators on the RPS emission screens, such as the state and municipal registration checks and the company check, each wrap their whole body in try/catch(...) only to move focus back to the offending edit box and rethrow. That boilerplate is repeated in every validator, hides the actual checks one indent level deep, and is easy to get wrong when a new validator is written. I want each validator to state once which control should regain focus if validation fails, with the behaviour unchanged: focus returns only on failure, and the error still propagates.

Right now Vd_CdInscEsta and Vd_CdInscMuni in the filter form, and Vd_Empresa in the emission form, all follow the same shape. The checks run inside a try block. Whenever one of them raises, through MensErro with the true flag or through a query failure, the catch-all calls SetFocus on the edit and then rethrows. On an early return for an empty, non-mandatory field, or on full success, nothing touches focus. That is the contract I have to keep.

The repetition is the real cost. Each validator spends five lines on try, catch, focus and rethrow, and the meaningful logic is nested inside. A scope guard expresses the intent better: build it at the top with the control, and let its destructor set focus only when it runs because an exception is unwinding. I am adding TFocusOnFailure to the ui control module. Its destructor compares std::uncaught_exceptions() against a count recorded at construction (failures_) and calls setFocus with Qt::OtherFocusReason only when the current count is higher. The header also has to declare it, store the control and capture the count in the constructor. I still need to check that declaration.

I considered std::uncaught_exception(), the singular form, and rejected it. The singular form is deprecated. It would also report true if a validator ran from some other object's destructor during an unrelated unwind, and in that case focus would move even though validation succeeded. Comparing against the count taken at construction avoids that. A helper that takes a lambda and does the try/catch internally would also work. It would still wrap the body, though, so it gains little over what is already there.

There are edge cases to keep in mind. The early return when the field is empty must not move focus, and with the guard no exception is in flight at that point, so it doesn't. The MensErro path must still move focus, and it still has to throw rather than show a dialog and return. I'm relying on the existing behaviour of the true flag here, and it's worth a quick look to confirm. The guard holds a raw control pointer, and these edits are form members that outlive the call, so that is fine here. Qt widget focus calls shouldn't throw, which matters because the call now runs in a destructor during unwinding. The old code called the edit's own SetFocus method, not the kpv SetFocus wrapper that includes a null check. Calling control_->setFocus directly has no null check either, so the guard should never be given a null control.

Besides this file, the emission form's Vd_Empresa gets the same treatment, and both sources need the framework/ui/control.h include. I'll grep for other occurrences of the catch, SetFocus, throw pattern and convert them in the same way so the convention stays uniform.

Tests should pin down four cases. A validator that throws leaves focus on its control and the exception reaches the caller unchanged. A validator that returns early or succeeds leaves focus where it was. A guard constructed inside a destructor during an unrelated unwind does not steal focus when its own scope exits normally. And if two guards are nested and only the inner scope throws and the exception is caught between the scopes, only the inner control gets focus.